When a board sends a lot of data at once, for example a megabyte or more of log lines, the session takes each delivery and processes it into the output in one go on the main queue. During that time the window stops responding until the whole batch has been shown. Big deliveries should be shown a portion at a time so the UI stays responsive between portions. Every line must still appear exactly once and in the order received. Anything received before a status line or a port closing must still appear before that line.

Right now handleBatch does all the work itself. It posts a dropped-bytes notice when skippedBytes is at least 1 and then processes every chunk of the batch in the same call. drainCoalescer calls it directly with whatever the coalescer drained. A delivery of several hundred kilobytes or more therefore runs as one long, uninterrupted turn on the main queue. That is the freeze. The fix I want is to keep a backlog of pending batches and show at most bytesPerTurn, which is 512 KiB, per turn. If the backlog still has data, I post a continuation to services_.mainQueue, holding a weak_from_this so a model that has been destroyed is skipped.

I won't split inside a chunk, because each chunk is one read and splitting it would break per-read handling. So each slice takes whole chunks up to the budget, and it always takes at least one so progress never stalls. One turn can therefore go over the budget by up to one chunk. The existing per-batch logic moves unchanged into processBatch. The skipped-bytes count goes with the first slice taken from a batch and is then reset to zero, so the notice is posted once and before that batch's data. New batches are queued behind older ones rather than jumping ahead of them, which keeps the order intact. A backlogScheduled_ flag keeps more than one continuation from being posted at a time. drainCoalescer is different: what follows it, such as a status line or a closed port, has to come after all received data. So it adds its drained data to the backlog and flushes everything with an unlimited budget.

The header needs the deque, the PendingBatch struct, the constant, and declarations for the two new functions. The test should write about 1.5 MB while the clock is stopped. It should check that the shown text after its first line equals the input exactly, in order. It should also check that the largest single growth step of the store is at most 512 KiB plus one 64 KiB read, and greater than zero.